When the game loads a damaged map, animation or character file, the error screen currently shows the full English diagnostic: file, field and byte offset. It is long and not in the game's language. Players should instead see a short Chinese description of what is wrong, plus the file's name as the game asked for it. The detailed diagnostic should still reach developers through the terminal.

Right now Data_Error is a plain runtime_error carrying one UTF-8 message. Parse_Or_Raise catches it, copies e.what(), calls clear() outside the handler, and passes From_Utf8 of that text to Raise_Error(-32768). So the error screen's box gets text like "cut.ple: file ends at byte 30, inside action 0 of sprite type 0", which is long, in English and built from the host path. I want the exception to carry two things. One is the detail string, kept as what() for the tools. The other is a short u16string summary. The summary defaults to a generic "damaged file" text, and there are named constants for the truncated, bad-count and map-too-large cases. Throw sites in Fail_Short, the map parser, the animation parser and the character parser pick the fitting one.

Parse_Or_Raise needs the name the game used, so it gains a u16string name parameter. Every caller passes the path or name it loaded, which probably means checking for other callers. Since the handler runs outside the catch, I store an optional<Data_Error> rather than a string. Testing emptiness no longer works, because an empty-what error would slip through. Then I print the detail to stderr and raise "summary : name". Tests should expect "其它錯誤 : 檔案不完整 : <path>" and the count summary for bad.ani. They should also still check that the map is cleared.